When the print preview opens on a machine with no window manager, there is no title bar, so the user has no way to close it. The preview needs a visible close control with the program's "KAPAT" label, so the user can get back without a keyboard shortcut.

Right now Report::showPreview builds a QPrintPreviewDialog, sets its title to "Önizleme", wires paintRequested to PageRenderer::paintAll and calls exec. Closing it depends on the title bar's close button, and without a window manager that button is never drawn. The dialog already has its own toolbar, so the simplest fix is to reach in with findChild<QToolBar*> and add a "KAPAT" action connected to QDialog::reject. I'd rather not rebuild the preview from QPrintPreviewWidget. The guard on findChild matters, since the toolbar is an internal detail and could be missing; if it is, the dialog just opens as before.

A separator keeps the action apart from the zoom and page buttons. I force the action's tool button to text-only, because an action without an icon otherwise shows little or nothing. The action gets the object name "kapat", the same name other windows use for their close buttons, so a test can find it. That test should open the preview, find "kapat", trigger it, and check that exec returns with the dialog rejected.